`TTextFileLines` has a public static factory that builds a file from lines and ends exactly as given. As far as I can tell it is only there so the line-splitting tests can make files that no split of bytes would produce. It should not be part of the class's interface. The tests must still check that such edited lines, and every split case, come back with the same lines and ends.

Today `TTextFileLines::FromLines` builds a `TLinesWriter` from the text's BOM, "\n" as the common end, and whether the last end is non-empty. It adds each line with its end and returns `Finish()`. Along the way it throws `invalid_argument` when a line other than the last has no end. The test `FileLinesSplitAsTheLinesDo` calls it twice: for each split case, and for two edited texts, `{"a",""}` with ends `{"\n",""}` and a BOM text `{"a","","b"}` with ends `{"\r","\n","\r\n"}`. I'll grep for other callers, but I expect only the tests use it. `TLinesWriter` is already usable outside the class, so a file-local helper in the test's anonymous namespace can make the same writer calls, and the factory and its header comment can go.

I'm leaving out the missing-end check. It only guarded misuse, and every test input ends every line but the last, so the helper indexes `Ends` directly. The flag for the last line must still come from `Ends.back()` being non-empty, with an empty `Ends` counting as no end. That way the empty last line without an end survives. The test should keep pinning, through `ExpectLines`, that lines and ends read back unchanged. That includes the CR end before an empty LF-ended line, and the BOM.